Map files go into git like any other binary: `git diff` says only that the binary files differ, and two branches that touch the same map always conflict, even when they changed different cells. Mapmakers working together need to see what changed in a map, as text or as a picture, and to have git merge two versions cell by cell. Only a cell both sides changed differently should conflict, and the merged file should still be a valid map. quintaraz-map should offer this as commands that git can be told to run, alongside check, render and the Tiled conversions.

Today MapTool has six commands in `commands_`: check, render, thumbnail, the other picture command, exportMap and importMap. They all follow one convention: exit 0 on success, 1 when a file would not open or could not be written, 2 for a command line that is not understood. Git expects something different from its helpers. A textconv program writes text to standard output. A diff should say 0 for the same and 1 for different. A merge driver says 0 for clean and 1 for conflict. So "trouble" cannot be 1 for these commands, because 1 already carries meaning. I'll add three commands: grid as the textconv view, diff, and merge. I'll also add a `trouble` helper that reports on standard error the way `fail` does but returns 2. The class comment has to spell out the two exit conventions.

The comparison and merging logic belongs in the map layer, not in the tool. The tool only reads files, calls into that layer, and prints. That lets a fuzz check confirm two things: diffing a map with itself gives nothing, and merging with one side unchanged gives the other side without conflict. Both diff and merge can optionally write a picture with the changed or conflicting cells outlined over the normal render. `drawToPng` currently encodes and writes the PNG inline, so I'll split the writing out into `writePng` and reuse it. A new `writeOutlinedPng` takes the map and a vector of `GridPoint` cells. That needs `<vector>` and a forward declaration of GridPoint in the header.

There are edge cases. Diff must handle maps of different sizes; it reports the size change instead of comparing cells across a mismatch. Starts can be moved, added or removed. Merge must never leave NUESTRO broken. On a conflict it keeps our value, names the conflicting cells on stderr and exits 1. On a read or write failure it exits 2 and leaves NUESTRO untouched, so the output has to be fully built before anything is written over the file. The picture output also has to respect the existing rule against writing over what is there.

Tests should run real git in a temporary repository, with the tool configured as textconv and as merge driver through git config and attached to `.map` files through `.gitattributes`. They should check that a one-cell change shows as a single line in `git diff`, and that disjoint edits merge cleanly while overlapping ones conflict. Direct runs should check that diff's text and JSON name the changes and that its picture is the render with the outlines.